On the host rule page, typing a MAC address into the six byte fields in its usual written form, such as "0:1a:2b:3c:4d:5e", does not work. A ":" or "-" does not end a byte, and a one-digit byte like "F" never counts, so the summary stays stale. When a paste is refused, the warning only says the MAC is missing and gives no hint of what was pasted. Typing an address should give the same result as pasting it, and a refused paste should name the text that was refused.

Right now the MAC fields are built from a CAddressFields given width 2 and hex on, with no separators, so typing ":" or "-" does nothing useful. OnChangeMacBytes treats the address as complete only when every byte holds exactly two characters. A byte left at one digit, because the user moved on or reopened it, keeps RefreshSummary from running, and the summary can go on naming bytes that are no longer on show. onRefused takes only the field index and shows the fixed kMacMissing text, which tells the user nothing about what went wrong.

I'll pass a Form instead of the bare width and hex arguments: width 2, hex, ":-" as separators, plus a final flag. The page then tells the field helper that a separator ends a byte, the way a written-out address is read, and the same helper can serve the subnet fields with their own form. Completeness becomes "no byte empty", so "F" counts as 0F; I need to confirm that ParseMacBytes or the saving code still pads it to two digits. For the refusal, the validator works out what was actually inserted, meaning the text that replaced the selection or went in at the caret. It falls back to the shortest insertion that makes the change. It hands that text to onRefused, and MacPasteRefused quotes it on one line, cut at 40 characters.

Tests should pin down several things. Typed and pasted "0:1a:2b:3c:4d:5e" must both save as 00-1A-2B-3C-4D-5E, with or without an existing rule. "a:b:c:d:e:f" must save as 0A…0F. Backspace must still move back from an empty byte. The refusal text must collapse whitespace and cut between UTF-8 characters.